When the model is sent to a remote solve, the model file can only go to a path on disk, where it replaces that file. The remote upload needs it written into a target of its own instead. It still has to go through the model's usual checks, logging and name-map handling, so the uploaded file matches what a local export would produce.

Today `ModelImpl::write_model_file` takes a file name, a mode and an optional name-map path. It fetches the import/export object and calls `write_model`, which writes to that path through `front.Export`. The remote solve model probably needs the file in an upload target. So I am giving `write_model_file` an optional `TextTarget* model_file`, defaulting to null so existing callers keep their behaviour. With a target, the model goes there, and the target's name is what selects the format and what messages name. I only need a forward declaration of `velorium::TextTarget` in the header.

I am routing this through the same member, not letting the remote code call `write_model` directly, so the `Operation` refusal, `clear_error`, `guarded` and the `Changing` use flag all still apply. The writers no longer need the import/export object, but I still require `get_import_export` to succeed, as reading does.

Tests should pin down three things. A held target is committed only after its map. A failed commit logs the unwritten file. With a null target, writing to the path behaves as before.